Numbers passed between the plant surface and parameters break when the desktop's toolkit sets a locale whose decimal separator is a comma. Reading a parameter's displayed value as a number then fails or misreads it. Writing a number back produces text the parameter's parser rejects. Either way, values stop showing up on the plant or get set wrong. Both directions should behave the same under any locale. Separately, the "next step" value advertised for integer ranges can overflow or run past the maximum when the step is large. It should stay within range.

Today `shownNumber` formats the parameter's value as text and reads it back with `std::strtod`, requiring the whole string to be consumed and the result finite. `plantValue` goes the other way and builds text with `formattedText("%.0f", …)` for integer, unsigned and choice types, or `"%.5f"` for floats, then hands it to `parameter.parseValue`. Both strtod and printf-style formatting follow the current C locale. If the desktop toolkit calls setlocale with something like a German locale, strtod stops at the '.', so the end check fails and the value is dropped. The formatter writes "0,50000", which `parseValue` probably rejects or misreads. That is the bug.

I'll use `std::from_chars` and `std::to_chars`, which never consult the locale. Resetting the locale around each call is not an option because it is global, not thread-safe, and fights the toolkit. Using stringstreams with the classic locale imbued would work but is heavier. The catch with from_chars is that it rejects a leading '+', which strtod accepted, so I skip one '+' by hand. It also gives an error on an empty range, but I check `first == last` explicitly, and that also covers text that is just "+". from_chars does not skip leading whitespace the way strtod did. The formatted text probably has none, but that is worth a look. I keep the full-consumption and finiteness checks. For output, a small helper writes fixed notation with a given number of decimals into a 64-byte buffer. If to_chars fails, the helper returns an empty string, which `parseValue` should reject rather than accept garbage. Fixed notation of a huge double could exceed 64 chars, so that fallback matters. `<cstdlib>` is no longer needed. `<charconv>` and `<array>` come in, and the toolchain needs floating-point charconv support. `formattedText` may still have other users, so I leave it alone.

While in `fillRange`, I noticed that `next` for kInt32 is `intMinimum() + intStep()` in int32, which is signed overflow when the step is large. The unsigned case wraps silently. I widen to 64 bits, add, clamp to `intMaximum()`, and narrow back. For the unsigned case I widen the uint32-cast minimum and step into uint64 and clamp to the cast maximum. This also keeps `next` from exceeding `high` when the step is larger than the span.

Edge cases: "+3" still parses. "", "+" and "1.5abc" return nullopt. Infinity or NaN text is refused by from_chars's error or by the finiteness check. Negative zero printed with zero decimals may come out as "-0", the same as before.

Tests should set a comma-decimal locale with setlocale, if one is available, and check that a float parameter displaying "0.5" reads back as 0.5. They should also check that `plantValue` for a float writes something `parseValue` accepts as the same value. A range test with minimum near INT32_MAX and a big step should give `next` equal to the maximum, and likewise for an unsigned range.